The scenehost commands only work on scene files on disk. Users want to pipe a scene through `eval` and `save` with "-" for standard input or output. They want a progress display from `eval` on a terminal. `panel` should be able to write the node's resulting state back into the scene with `--save`, and `save` should be able to rebuild every state from the node settings with `--from-settings`. This matters for scripting and for recovering stale states.

The option structs in this header are what the command functions receive. `EvalOptions`, `PanelOptions` and `SaveOptions` today carry the scene path, the module, and a few outputs. `SaveOptions::output` is empty to mean "rewrite the scene file". Nothing says a scene can come from standard input. Nothing asks panel to persist its state, save to ignore existing states, or eval to report progress. I am adding the fields the front end needs to pass along. `progress` on `EvalOptions` is meant for `err` when it is a terminal. `save` on `PanelOptions` writes the node's state into the scene file. `fromSettings` on `SaveOptions` rebuilds the states from the settings. The "-" conventions are documented on `scene` and `output`. All three booleans default to false, so existing callers keep their behaviour.

The argument parser needs a list of flags that take no value, and a lone "-" has to stay a positional. When SCENE is "-", save should default to standard output, because there is no file to rewrite. Panel's `--save` with a scene of "-" probably needs a look too. The implementations must read standard input once. Tests should pin down several things: "-" parsed as a positional, save's default output when SCENE is "-", `--from-settings` replacing existing states, and save changing nothing but the "state" entries.